The JPEG test picture used for the slide-image stage tests looks nothing like a real slide. Today it is a full-frame colour gradient with a checkerboard, a grid of dark lines and a white corner block, and callers have to pass a JPEG quality. Slides are mostly white with flat colour areas, text-like strokes, a title bar and the occasional gradient or shape. The test image should look like that and be encoded the way slide images are, at quality 75. The test then exercises what matters in practice, and the quality argument goes away.

Right now TestPictureJpeg(width, height, quality) fills an xRGB buffer. Red ramps with x, green ramps with y, and blue alternates between 200 and 40 in 40-pixel checks. Black lines fall every 97 columns and 61 rows, and there is a white block in the top-left eighth. It then calls EncodeJpeg with whatever quality it was given. Almost every pixel is a busy mix of colour, which is far from the slide images this path really carries. The only caller, WriteJpegStage, passes 75 anyway.

I want to keep the sharp edges and thin lines, because they make a shift or scale visible, but arrange them like a slide. The background is white. The top sixth is a dark blue title bar. A red disc of radius height/8 sits around (3/4 width, 3/8 height). A soft gradient panel fills the lower-right area, stopping 20 pixels short of the edges. Rows of dark text-like strokes start at x 40 and below a quarter of the height. Last, a one-pixel black frame line runs at column 5 and row height−6. The regions are tested in that priority order, so the disc wins over the stroke rows and the panel, and the frame line is painted over everything.

I check the channel values stay within 0–255. In the panel, r drops by at most width*3/8/2 from 255 and b rises by at most (height*3/8)/4 from 200. At 640×480 that is r down to 135 and b up to 245, which is fine. The layout uses integer fractions of the size, so it scales. Small sizes would give a zero disc radius, but the stage uses 640×480.

Quality becomes fixed at 75 inside the function. The header comment should say quality 75 and describe the new picture, and WriteJpegStage drops its argument. Whatever test compares the rendered stage against this JPEG probably needs its reference or tolerance rechecked against the new content.